The line-trace effects (seismic wave, feather, optic tree, fountain lights, fire and both rifts) work out sine, tangent, sign and a squared sine for every step of every frame. None of these values depend on anything but the step number, so each frame repeats the same trigonometry across the whole width or height of the surface, and this cost grows with the window size. The effects should stop redoing this work from frame to frame. The pictures they draw must not change at all: every plotted point has to land exactly where it does today.

Each of these draw functions loops i from 0 to the surface width, or to the height in DrawOpticTree, inclusive. At every step it forms an offset d from a factor that depends only on i, scaled by the level v. The factor is SinSquared(i), which is std::pow(std::sin(i), 2), times std::sin(i), std::tan(i) or Sign(i). DrawFire instead uses std::pow(Sign(i), 2) times std::sin(i). Only v and the frame size change between calls. So every frame recomputes several transcendental calls per column for values that never change, and that is the whole cost I want to remove.

The obvious shortcut is a per-frame or per-function cache of sin(i), which keeps the multiplications in the loops. But that still rebuilds the product every time. What matters more is that the output must stay bit-identical. Each loop multiplies left to right, so the i-only part is always formed first (pow(s,2)*s, pow(s,2)*tan, pow(s,2)*sign, pow(sign,2)*s) and only then is it multiplied by v and by the constant. Storing those exact products, built with the same std::pow and the same operand order, and then doing "product * v" or "product * v * 2" in the loop gives the same doubles as today. So I store the four finished products per step in one shared table, declared beside Plot and Sign, and drop the local SinSquared helper.

The table lives in a thread_local vector that only grows. A request for steps up to `last` appends whatever entries are still missing, computing i as int64_t so a last near the int32 limit can't overflow the counter. It then returns the data pointer. A smaller later request simply reuses the entries already there. Each draw function fetches the pointer once before its loop, with the same bound the loop uses: f.w for most, f.h for DrawOpticTree, and f.w for DrawRift, which already steps to the width. Since indices 0 through that bound are then present, k[i] is in range for every i the loop visits.

There are edge cases. At i = 0 the sign is 0, so sinSquaredSign and signSquaredSin are 0, just as the direct formula gives. The optic tree's divide-by-zero sits in the colour, not the factor, so it stays as it is. Tangent at integer radians never hits an exact pole, and whatever large values it gives now it gives from the table too. If the size is negative, nothing is appended, the loop body never runs, and the pointer is never dereferenced. The pointer can be invalidated when the vector grows, so it must not be held across another call that might extend the table. Within one loop only Plot is called, which probably doesn't touch the table, but I still want to check that. Being per thread, the table needs no locking.

Other callers of Sign are unaffected. The header gains the declaration and the struct, and the implementation file needs vector. I should also look over any other effect that still forms SinSquared-style products, in case it could use the same table.

A test should check, for a spread of i including 0, that every table entry equals the direct formula bit for bit. It should check that asking for a smaller bound after a larger one still returns correct leading entries, and that a negative bound is harmless. Above all, it should render each of the seven effects at a fixed v and size with seeded randomness and compare the result pixel for pixel against the current output.